The modal-dialog machinery (ModalPoint, MessageRequest, ModalRecorder, DesktopModalHandler) lives under the general UI headers and the ui namespace, alongside unrelated widgets. It should become its own area, with its own header location and namespace, so callers and tests can see it as a separate seam.

In this program setup file the constructor installs a not-found handler on m_help. That handler routes the help system's complaint through ui::ModalPoint::message with ui::MessageKind::Warning, so help errors show as modal boxes like every other. The file also includes MessageRequest.h and ModalPoint.h from platform/ui. Once the modal headers move to platform/modal and their namespace becomes modal, these includes and qualified names no longer resolve. The fix is to switch the two includes and rename both qualifiers. The behaviour stays the same: a Warning box that shows the help system's message.

I could add a ui alias for the old namespace instead. But callers in the main form, the edit-master form and the tests are being renamed too, and a lingering alias would keep the boundary blurred. Other helpers such as Guard and VirtualKey stay in ui. The existing ModalPoint and startup tests already use ModalRecorder, so a build plus those tests, run through the recorder, confirms nothing changed.